The modem engine can scan the SIM, handle the PIN and send SMS, but it cannot ask for the SIM's remaining credit. Users need to check the balance from the program, over the same modem port and without any window, alongside the existing features.

Today the engine owns the serial channel `canale` and three features that run on it: `scansione`, `pin` and `invio`. Its header comment says a feature adds a command by registering its handler with `canale`. Credit fits that pattern, so I am adding a credit feature as a fourth member next to `invio`. I am not putting the credit logic inside the SMS sender or the main window, because the engine is meant to stay free of widgets. The class comment also has to mention the credit. The member's construction and handler registration in the engine's source still need a look, to see how the other features get their `canale`.

A credit request will probably need an operator number or a short text sent to the modem, so the quoting rules the SMS sender already enforces should be shared. That is why `NumeroScrivibile` and `TestoScrivibile` become public static helpers in `InvioSmsGsm`. I still need to decide how a credit query behaves while a send or PIN step is waiting on the single port. Tests should check that a number containing a quote or a control character is refused. They should also check that Ctrl-Z and ESC are stripped from the text while line ends stay.